JsonToVariantMap does not treat an object as having a repeated key when one key equals another apart from a leading UTF-8 byte order mark, because Qt's reader drops that mark. Such input should give an empty map, like any other duplicate key, so one value cannot silently overwrite another.

JsonToVariantMap already returns an empty map when a name appears twice in one object. The existing test covers plain repeats, repeats reached through a \u0061 escape, nested objects and the empty name. The gap is a key that opens with a raw byte order mark, EF BB BF, as in "status" next to a BOM-prefixed "status". Qt's reader leaves the mark out when it opens a string, so both names become "status" once parsed. If the duplicate check compares raw spellings, it probably treats them as different, and one value then replaces the other.

The fix probably belongs in how the duplicate check derives a name: strip a leading byte order mark, or compare names the same way Qt decodes them, rather than listing this one case. I add this input to the ANameTwiceInOneObjectGivesEmptyMap loop, with a comment saying why it counts as a repeat. The test pins down that the result is empty. I still need to check whether a mark in the middle of a key is kept by Qt, so that such keys stay distinct.